Several of the tracker API test sources do not follow the project's code formatting style. Using-declarations are out of alphabetical order, with the vorn::tracker names placed ahead of the vorn::testing ones. Many lines run past the column limit, and test-case tables are packed in ways the formatter would rearrange. So any format check or formatter run on these files produces unrelated churn. I want the test sources to already match the formatter's output, with no change to what any test checks, so that later changes to these files contain only real edits.

In the sprint and board test file, the using-declarations list vorn::tracker::ApiError, models::Millis and models::Sprint before the vorn::testing helpers. A sorted order puts "testing" before "tracker", so the formatter keeps moving them. Several statements run well past the column limit: the full-sprint SprintBody case with its long raw JSON, the EXPECT_EQ on the agiles request string, the page-building loop in FetchAllSprintsPagesUntilAShortPage, the expected request vectors in ListBoardSprints and UpdateSprint, and the update_sprint call wrapped in api_error_of at the end. The case tables in FindSprintByName and ResolveBoardTakesFirstExactName are laid out by hand rather than in the formatter's column-aligned style. The other tracker test files have the same problems: long ClientError expressions, lambda-heavy case tables, a nested conditional in a fmt::format call, and long Reply::json arguments.

These files were probably written without the formatter ever being run on them. That is why nothing in them is wrong in behaviour, only in layout. I don't want to wrap lines by hand to some personal taste, because the next formatter run would just rewrite them again. The result has to be exactly what the formatter produces. That means accepting its choices even where they look a bit odd: tables aligned into columns, `<< c.name` pushed onto its own continuation line, chained conditionals aligned on their `?` and `:`, and a lambda body broken out when the call is too long. I apply the formatter across all the affected test sources at once rather than file by file, so the style stays consistent throughout.

Raw string literals are the main hazard. The formatter cannot split them, so where a line with a long R"(...)" is too wide, it moves the literal onto its own line. In the sprint body case and in the Reply::json calls, the literal's text must come out byte-for-byte unchanged. I check that carefully. One work-items literal spans two lines, and its second line's leading spaces are part of the string. Reformatting must leave that continuation line untouched, and I need to confirm it does. Strings built by concatenation, such as the POST target plus `c.target_id` plus the fields query, may be re-broken at a `+`. That only moves operands around and does not change the value.

Reordering the using-declarations is harmless. Each one only brings a name into scope, and nothing depends on their order. The `Json` alias and the `api`/`models` namespace aliases stay after them, as they are now. The UTF-8 escape sequences in the case tables, such as the `caf\xC3\xA9` entries, must stay as escapes and not be turned into literal characters.

Nothing outside the test sources needs to change, and no assertions or test data change. Any other test files that were never formatted probably need the same pass, and I still need to check which ones those are. The formatter's configuration itself stays as it is.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the whole suite passes exactly as before. Running the formatter in check mode over these files should then report nothing, which guards against the layout drifting again.